When CryptSetPassword is called again, key material from the earlier set-up can be left behind if the cipher mode changes. Switching to AES leaves the old TORQenc state allocated. Switching to TORQenc leaves the old AES keys in the key area. Whatever cipher came before should be wiped, and freed where it was allocated, whenever a new password is set up.

Today the function checks the length first. For crypt mode 32 it then derives the keys straight into *keys with faesi, and faesm as well when reading, and returns. Only the TORQenc path calls FreeState before it allocates a fresh state. So an AES set-up that follows a TORQenc one leaves the old state in *state. A TORQenc set-up that follows an AES one leaves the derived AES keys in *keys. The fix is to call FreeState once, after the length check and before the mode branch, so every valid call drops the earlier state and an AES call leaves *state null. On the TORQenc path I also wipe *keys with torq::crypt::WipeSecret. I keep this after the length check, so a rejected call still sets up nothing and changes nothing.

The header comment needs to say that earlier key material of either kind is wiped. The tests should cover both switches. After TORQenc then AES, state must be null and keys must be nonzero. After a further TORQenc call, keys must be all zero. The probe test should also see the state wiped when AES follows TORQenc.